A quick second right click on a lit caption button does not reliably close the skinned window. If the second click arrives as a double click before the window menu is up, or lands on the open menu's edge, the window stays open. It should close every time, as the caption-button double-click convention requires.

Today a right click on a caption button lights it and opens the window menu right at the click point. A second right click there should close the window, but two cases break that. The menu sits exactly under the cursor, so the second press lands on the menu instead of beside it. And a fast second click comes to MouseDoubleClick, which ignores anything other than the left button. My fix is to place the button's menu one pixel off the point and route a right double click into MousePress. Then the open menu, which grabs every press, sees that press fall beside it. I'll install an event filter on menu_ and add SecondClickBesideMenu to spot that press and post the close.

The press the menu gives back to the window must not run a second time. So I record its position and time in closingClick_ and swallow a matching press within the double-click interval. PostClose must also hide the still-open menu before closing, or the menu keeps the mouse. A test should cover the click-then-double-click case, expect exactly one more close, and check that widely spaced clicks still only reopen the menu. The end-to-end test should expect the menu's top left one pixel off the button.